Two tests, one for the progress screen and one for the road, each repeat the same setup to run their checks under every decimal-comma locale. Each adds its own temporary directory, locale build, scope and traces. I want that setup written once and shared, so these tests and future locale tests stay short and cannot drift apart.

Today the ProgressScreen test makes a TempDir and loops over kCommaLocales. For each name it adds a SCOPED_TRACE, asserts that buildLocale succeeds, opens a LocaleScope and asserts scope.ok(). Only then does it run the real checks: the "0,5" snprintf sanity check, the redraw, and the comparisons against the C-locale run. The Road test repeats the same block word for word, except that its TempDir is named locales instead of dir. I'll move the loop into the locale support header as an inline function that takes a std::function<void()> body and calls it inside the trace and scope. That header then needs <functional>, gtest and the temp_dir support header. I prefer this to a macro, because a lambda keeps each test's body readable and scoped normally.

One subtlety is that an ASSERT_* inside the lambda now returns only from the lambda. A failed ASSERT_STREQ ends that locale's pass, and the loop then goes on to the next locale instead of ending the test. I think that is fine, maybe even better. The trace still wraps the body, so failures still name the locale. A failed build or scope assertion returns from the helper, which stops the remaining locales. Nothing follows the helper call in either test, so that is harmless. The existing tests keep pinning the same comparisons, so no new test is needed.